The keys of rows a write has added to the target are all held in memory. A write of many millions of rows can therefore use more memory than it should. The added keys should be able to spill to disk past a bound. Lookups must stay exact, so a later slice's row is never wrongly taken as already written or as new.

Right now `m_addedMatches` maps each table name to a `DPX_MatchKeys`. That is a compact in-memory set: pieces of a mebibyte plus a slot index. It avoids a node per key, but it still grows without limit as a write goes on. `addedMatches` clears it on the first slice of a table, and both `compareRecordsWithTarget` and `splitTableRows` insert keys into it and query it. I'd rather not grow `DPX_MatchKeys` itself, because the header comment now describes it as a general text set that journal postings also use. So I'll wrap it in a `DPX_AddedKeys` that keeps a bounded number of keys in memory. When that bound is hit, it sorts them and writes them out as a run in a file. Reading back the keys in order they were added gives me something to sort, and that is what a new `keys()` accessor on `DPX_MatchKeys` is for.

The interface keeps the same shape: insert, count and clear. That way the member, the accessor and the two callers only change their type. The test has to pin down several things once keys have left memory. A key must be found at a run's first or last place and between its marks. A key inserted again after it left memory must still be found, and it must also be found while still held. The empty key, a NUL byte and a key of 300000 bytes must all work. Neighbours, prefixes and extensions of added keys must not be found. After `clear()`, nothing from the old runs should remain.